Several GUI pages each define their own private helper that turns a layout pixel rectangle into a JUCE rectangle, and the main editor has the same helper under another name. I want one shared conversion that every page uses, so the pages stay consistent and don't carry duplicate code.

Right now this slider page has an anonymous-namespace toBounds that takes a LayoutTables::PixelRect and returns a juce::Rectangle<int> built from x, y, w and h. EQGUI and DriveGUI have identical copies, and PluginGUI has the same body under the name toRect. Four copies of one conversion can drift apart, and the naming is already inconsistent. I'll put a single toBounds in a shared header, editor/LayoutBounds.h. This file then includes that header instead of LayoutTables.h and drops its local copy. That only works if the new header still brings in the LayoutTables types this page uses.

I keep the name toBounds instead of toRect because three of the four places already use it, so only PluginGUI's calls need renaming. Every copy has the same body, so placement should not change. Existing layout checks should still pass, and I could add a small test that a PixelRect converts field for field. I also need to confirm that no file still defines its own toBounds next to the shared one, or the calls become ambiguous.